The Python docstrings for `set_node_property` and `set_edge_property` do not say what happens when the given node or edge ID does not exist. Callers need to know that a RuntimeError is raised in that case, so they can handle it and not rely on a silent no-op.

The `kMethods` table registers `set_node_property` and `set_edge_property` through `shared_method<PyDatabase, ...>`. Each docstring gives the signature, a one-line summary and an example, but says nothing about a missing target ID. Other files may change at the same time, so the behaviour itself may be changing there. The documented contract should be that setting a property on a nonexistent node or edge raises RuntimeError. I still need to confirm that the underlying `set_node_property` and `set_edge_property` wrappers really raise RuntimeError, not KeyError or some custom exception. If they don't, the text would be wrong.

I am placing the sentence right after the summary and before "Example:", matching the existing "\n\n" spacing, so the text signature stays intact. A test should call each method with an ID that was never created, or was deleted, and assert RuntimeError. It could also check that the `__doc__` strings mention it.